Every CLI command repeats its own file handling: one local reason string, a call to loadBinaryFile, readWholeFile, saveBinaryFile or writeWholeFile, then a manual report. The ROM load and save should behave as in the editor, and every command should report file failures in the same "tarvo-cli: PATH: REASON" form.

Right now each command (demo, info, export, import-chr, and the patch make/apply commands) declares a reason string and calls loadBinaryFile, readWholeFile, saveBinaryFile or writeWholeFile directly. It checks for a nonzero status and returns cli::failure with the path. Sometimes one reason is shared by a file write and a non-file step, as in export and make, where encodeViewPng or makePatch is chained with writeWholeFile in one condition. That coupling makes it easy to drift from how the editor loads and saves images. I'm declaring four helpers in this header, next to the other cli helpers. Each one reports through failure and returns false, so callers just return kExitFailure.

I use bool returns rather than status codes so that two loads can chain with ||, and the second one never runs once the first has failed and been reported. This header needs shell/rom_image.h for ByteArray. The callers are converted in their own files. The reason string stays local only where a non-file step like encodeViewPng, importPatternTable, makePatch or applyPatch still needs it. Tests should pin down the exact message text and the exit status when the ROM is missing or the output file cannot be written.